On a simulated clock, stopping a thread does not wake it. A body waiting for a stop, such as the card monitor between its 1.6 s probes, only notices the request at its next poll, and Stop itself polls for the body's end every millisecond of clock time. As a result, the clock drifts past the moment the body actually ended, and tests can only pin times within a poll's width. A stop, and a body's end, should wake the waiting side at once on any clock, so that a simulated clock stands exactly where the body stopped, just as waits on the real clock already behave.

Today the thread class keeps one mutex and condition variable that carry start, stop and end. On the real clock they work: Stop signals and then waits on the condition variable for m_bAlive to drop, and WaitForStopNs does a wait_for with the stop flag as its predicate. On any other clock both fall back to polling. Stop loops on SleepNs(kStopPollNs), which is one millisecond, until the body is no longer alive. WaitForStopNs sleeps in slices of a caller-given lookNs and checks m_bStop between slices. The card monitor passes kStopLookNs of 100 ms. The test for Stop can only assert that the clock lands between 30 and 31 ms.

The root cause is that a simulated clock moves only while its members wait on it, and a plain condition variable sits outside that accounting. A wait on it would hold the clock still forever, so the code had no way to wake a clock wait early. The clock needs its own wakeable wait: a signal object that a waiter blocks on with a deadline in clock time and a predicate, plus a Notify that wakes it. With that in place, OnRealClock and both polling branches go away. Stop becomes a notify of a stop signal followed by WaitUntil on an end signal with kNever and the predicate !m_bAlive. WaitForStopNs becomes a single WaitUntil on the stop signal, with the deadline set to NowNs() plus ns. That makes lookNs meaningless, so I drop the parameter and update the card monitor, removing kStopLookNs and its comment.

The start wait stays on an ordinary mutex and condition variable, renamed to m_startMutex and m_started, with SignalStarted doing the lock-then-notify. I keep it off the clock on purpose. The body joins the clock only once threadFunc creates its ClockMembership, so if StartAndWait waited on a simulated clock, that clock could move on before the new member exists. The end is notified through the clock signal after m_bAlive is cleared and the callback has run, so the predicate is already true when the waiter wakes. Likewise, Stop sets m_bStop before notifying. Whether WaitUntil evaluates the predicate in a way that cannot miss a notify arriving between the check and the block still needs a look in the clock code. My design relies on it.

The destructor's panic path sets m_bStop and then joins. Without a notify, a body sitting in WaitForStopNs would run out its whole wait first, so I notify the stop signal there too. Restarting is the other edge case. A notify from the previous run must not cut the next run's first wait short. Because the wait is predicate-driven, this holds only if Start clears m_bStop, which I should confirm.

The same polling exists in CMyThread. JoinLeftover loops on SleepNs(kEndPollNs), and Stop(ms) polls toward a deadline. Both should wait on an end signal, which the body notifies after setting m_bEnded under m_endMutex. Once that is done, kEndPollNs has no users. kWaitPollNs remains, because that flag is cleared without any notification.

For tests, the existing Stop test should now require the clock to equal exactly 30 ms. A new test should run a body that loops on WaitForStopNs(1600 ms), advance the clock 2000 ms, and expect one completed wait. After Stop, the clock must still read 2000 ms and the thread must not be alive. It should then restart, advance 1000 ms and see no new wait completed, then advance 700 ms more and see the second wait complete, which shows that the old stop did not leak into the new run.